On Windows, undo misbehaves when the undo records cannot be reached. If another program, such as a backup or sync client, holds the newest record open, `vask --undo` and `--show` must not skip it and act on an older run. If %LOCALAPPDATA% points at a drive that is not there, vask must not say "Nothing to undo." In both cases vask should name what it cannot read and why, exit with status 2 and change nothing. Once the record is free again, undo should work normally. Tests under Wine should cover both cases.

The Windows test that checks a file held open by another program does all the work inline. It makes two pipes, forks, starts hold.exe under Wine with the file's Windows path, and reads "held" back from it. Later it closes both pipe ends and waits for the child. I now need the same holding for a record file in the state folder, so I want it in one place. A small object that holds the file for as long as it lives fits: the constructor starts the holder and the destructor closes the pipes and calls waitpid. gtest's ASSERT cannot stop a test from inside a constructor, so the object only records whether it got "held" and the test asserts on held(). If a pipe fails, or the read does not return exactly those four bytes, held() is false and the test stops there.

The existing test then needs its run inside an inner scope. That way the holder is let go before the expectations on the output and file contents. The VaskRun is declared outside the scope so the results are still there afterwards. What that test expects stays exactly the same.

The first new case comes from how the Windows record opening works today. When CreateFileW fails on a record, the function returns an empty opening with no reason attached. It does the same when the handle turns out to be a folder or reparse point. So a record that is shared with nobody looks the same as one that is not there, and undo would probably fall through to the run before it. I will give each failure its own reason: the system's description of the error, or "it is not a plain file". Then the undo and show paths can say "Cannot read the record <name>: …" and stop. The test makes two runs on a.txt, checks there are two records, and holds records[1], the newest. For both --undo and --show it expects status 2, that message, and a.txt unchanged from its state after both runs. After the holder is released, --undo must succeed and take back only the second run, which leaves a.txt as "T\nx\n\n" plus the marker, the first run's result.

The second case comes from openStateFolder. Today ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the state folder counts as "missing", which means no run ever made it. A %LOCALAPPDATA% on a drive that does not exist probably gives ERROR_PATH_NOT_FOUND, so vask would say "Nothing to undo." I would rather not compare drive letters or special-case particular errors. Instead, I will count the folder as missing only when the folder above it exists and is a directory, because that is the only place a run would have created it. Anything else is reported with the error. The test sets LOCALAPPDATA to Q:\vask-state, runs --undo, and expects status 2 and "Cannot read the records in Q:\vask-state\vask: ".

There are some edge cases. A pipe could fail and leave the descriptors at -1; the destructor then skips waitpid, and closing a descriptor of -1 just fails harmlessly. The message check stops at the colon because the reason is worded by Wine. The Q: drive letter assumes Wine has no such drive mapped.

Other things need to change alongside this. There is now a records lock file, so a second run waits for a run still going and prints a line saying so. The POSIX record test has to expect that wait instead of two independent records. The undo tests now expect a file that cannot be written to be named as "Not put back now", with status 1, while the others are put back. This applies both to the plain undo test and to the long-path one.